If code runs inside a close, such as a signal handler that loads the same archive, it can give the instance a fresh extraction token. When the close finishes, it still forgets that token and marks the instance closed. The folder the inner load just put in place then loses its owner. Close should clear only the token it started with.

Today `close` takes the instance's marks out of the files and extraction folders and then calls `forget_extraction_user(self)`. That call replaces `kExtractionUser` with the closed-user text whenever the attribute is present. The close can run code of its own midway: a signal handler or a host's function, reentering through the directory lock. If that code runs a load, the load writes a new token, and its marks are live. The unconditional forget then wipes that token, so the instance looks closed even though a load has put a folder in place since.

My fix is to read the token once at the start of the close, using `state.get(attribute::kExtractionUser, py::none())`. I pass it to `forget_extraction_user`, which forgets the token only if the attribute still equals that starting value. An instance with no attribute stays as it is. When no token existed at the start, the snapshot is None, and any token that appears later will differ from it and be kept.

The header comment and the function signature both need updating. Other callers of `forget_extraction_user` probably need a look. A test should run a load from inside a close, for example from a signal handler, and check that the instance keeps its new token and is not reported as closed since load.